The database layer speaks to users only in English. Its errors, such as a refused client option, missing TLS support, lost result columns or being not connected, ignore the user's language, while other parts of the program are being translated. Reading fields is also too forgiving. A value that is not a number quietly becomes 0, an empty text counts as NULL, and infinities or NaN get through. Running a statement also cannot say how many rows it changed. These messages should appear in the user's language. NULL should still read as 0, but garbage should fail with a clear error. Callers should learn the number of changed rows.

Today every message in this file is in English, and some are built by joining English strings, for example "The database client library refused the option " plus the name, or the long TLS sentence that splices in the library name. Text put together that way cannot be translated, because word order differs between languages. I am putting each message except asFloat's new error under a "Database" context with inUserLanguage and moving the variable parts into numbered placeholders filled by withValues. The TLS message is a little awkward: the library name is optional and carries its own leading space. I am passing it as %2, either empty or " " plus the name, so the sentence stays whole for translators. The leftBehind phrase in giveUpStatement is only part of a sentence, but it still reaches the user, so it goes through the same path.

The include of textconv.h gives way to text.h and translation.h. This matches the other modules, which now use the shared helpers: trim, toLowerCase, kWhiteSpace, and number reading driven by rules. The cluster view already calls wholeNumber with its own rules. Here I want the variant that reports why a reading failed, readWholeNumber, because asInteger has to tell "not a whole number" apart from "outside the range".

The field conversions are the real change in behaviour. At present asInteger returns 0 for empty text, which mixes up NULL with an empty string. I am testing isNull instead. The text is then read with a rule that allows only a minus sign, as the server writes numbers. A Number result is cast straight to int. I still need to check that the default bounds in WholeNumberRules are those of an int, because otherwise that cast could wrap. OutsideRange throws the translated out-of-range error. Anything else falls through to the present path, which truncates asFloat, so "3.7" still reads as 3. Today asFloat turns any unreadable text into 0.0. I am making it throw instead, and also reject non-finite values, because from_chars accepts "inf" and "nan". NULL still gives 0.0.

The edge cases follow from this. A non-NULL empty string now ends in asFloat's error instead of 0. A leading plus sign is refused by the integer rule, and the double parse refuses it as well, so "+5" throws. This is probably acceptable because the server never writes a plus sign, but it should be a deliberate choice. Callers that relied on garbage reading as 0 will now see an exception. I need to search the callers of asInteger and asFloat for any that read free text on purpose.

execSql now returns the number of changed rows as long long. In the plain path I read mysql_affected_rows straight after mysql_real_query, before the result is stored. In the prepared path I read mysql_stmt_affected_rows straight after mysql_stmt_execute. The client reports an unknown count as all bits set, and the cast turns that into -1, which is a readable sentinel. For statements that return rows the count probably means little, and callers should not depend on it there. Existing callers that ignore the result keep compiling. The declaration in the header has to change with the definition.

Tests should cover the following. NULL reads as 0 for both conversions. "-5" reads as -5. A value one past the int maximum throws the out-of-range error. "3.7" reads as 3. "abc", "inf" and an empty non-NULL value all throw. An UPDATE that touches two rows reports 2 through both the plain and the prepared path. For translations, it is enough to check that the message for a refused option keeps its option name after the placeholder is filled in.